The O-scope's vertical scale dialog takes nearly any positive number. When it refuses one, it says only "Enter a value" or "Wrong Reference Value!". It never says how large a scale may be. Scales that overflow a single-precision float, or a whole-number bit range, should be refused, and the message should name the largest allowed value. That value must itself be accepted. The tests should check this boundary.

Today ApplyVertScale rejects anything that is not a positive number. Beyond that it relies on the casts that follow: ToInt32 of four times the value for bits, and isfinite of the volts and the range for volts. The refusal carries only the bare message constant, so the user cannot tell what is allowed. I want MaxVertScale to give the ceiling. For bits it is kMaxBitsPerDiv. For volts it comes from 3.4e38, scaled by a Reference clamped to at most 1 and divided by FullScale (at least 1) and by 8, then rounded down to one significant digit so the printed limit is itself accepted. The refusal then gets a second line, after a newline, that states the limit. The Options Div box should share this same limit rather than its own 3.4e38 check.

In the test file, the existing refusal cases compare against the first line only, since the full text now includes a number. I also need boundary cases. For bits with Reference 5 the top is 536870911. For volts with Reference 5 it is 1e33. With Reference 0.001 it drops to 1e30. Each top, formatted with NumText, must be taken and give a finite VertRange. Each top times 1.01 must be refused. Including NumText is needed to turn these values into typed text.